The step benchmark times each browse command by invalidating and repainting the whole window, including every child, after the command runs. That measures a full repaint rather than what the program really paints after a key press. It also hides which windows a step actually leaves to be painted. The timing should reflect only the painting the command itself causes, and the report should say which windows were left to paint after the last step.

Today timed_step sends the WM_COMMAND, records the command time in command_ms, and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN. The invalidate flag marks the top window and all its children dirty, so every step pays for a full repaint. The message loop after a real key press only paints what the command invalidated. Work elsewhere now keeps the layout still while a large picture loads, with the window sized ahead from the header. The benchmark cannot show that gain if it repaints everything regardless. So I drop RDW_INVALIDATE and keep RDW_UPDATENOW | RDW_ALLCHILDREN. Windows then flushes only the pending update regions, as the message loop would.

A faster number alone is not evidence, so I also want to see what was dirty. Before the redraw, I note the top window and walk its children with EnumChildWindows. For each window whose GetUpdateRect returns true, I note its class name and the width x height of the update rectangle. The lambda goes through the LPARAM to the non-capturing callback. I keep only the last step's list in a global and print it after the repaint median. I collect it per step because painting clears the update regions. One case to watch: a step that invalidates nothing gives an empty line. That is a valid result, meaning nothing was painted, and not an error.